The measurement tests in the Qt GUI suite still spell every Julian date as a long double, with L-suffixed literals and long double parameters. The record fields they check now follow the project's single configurable real type. If that type is ever not long double, these tests stop compiling or compare values of different types. I want the fixture, the helper that fills the table, and every date literal and expected value here to use the project's real type, as the other session, file-format and benchmark tests do. Precision should then be chosen in one place only.

The test builds a main window observing at a fixed start date, kStartJD, declared as a constexpr long double. Its Fill helper takes an initializer_list of long double and writes each value into MeasurementRecord::JulianDay. The test cases pass dates such as 2455001.5L and check results with QCOMPARE against literals like 2455003.5L and 0.0L. All of that assumes the record's date field is a long double. The record type, the pending measurement, and the other tests that build records now follow the project's real alias from util/real.h, and they spell literals with the _r suffix.

The concrete hazard is QCOMPARE. Its comparison is templated on a single type, so comparing a Real field against a long double literal only deduces cleanly while Real happens to be long double. If Real is switched to double, for example on a toolchain where long double adds nothing, the comparisons of ItemAt(2)->JulianDay and pending.JulianDay would fail to compile. The same does not go for the calls that hand an L literal to Fill's list, because an initializer_list accepts a constant long double whose value is within the target type's range as a non-narrowing conversion. So the fix is not cosmetic. The test must name the same type the production structs use, and then it keeps compiling whatever the alias resolves to.

I could keep long double and add static_casts at each comparison, but that scatters the decision across the file and hides the intent. Using Real for kStartJD, for Fill's parameter and loop variable, and _r for every literal (the 2455001.5, 2455002.5 and 2455003.5 dates, the 2455002.5 record built for the second store, and the 0.0 expected after commit) matches what the session and measurement-file tests already do. It keeps one source of truth. In Fill, the offset computed as jd - 2455000 still goes through static_cast<float>, and that works for any floating Real.

On values: every date here is a whole day plus one half, and the reset check is 0.0. All of these are exact in both double and long double, so exact equality in QCOMPARE stays meaningful whichever precision the alias picks. Nothing depends on the extra significand bits that the binary round-trip test elsewhere exercises on purpose.

The header needs a look. This file has to see Real and the _r literal operator before its first use, near the top in the anonymous namespace. Placing the util/real.h include after the moc include at the very end does not satisfy that by itself. It compiles only if the header is already pulled in through the measurement or session headers above, which I think is likely but must confirm. The safer course is to include it with the other project headers at the top. I also need to check that Real and _r resolve unqualified here, whether through a jovi namespace, a using-declaration, or a global literal operator, the way the benchmark gets by with jovi::Real and a bare 2461383.5_r.

The tests keep pinning down the same behaviour as before. The review window edits, deletes and undoes, and the third record's date survives undo. Committing through the results form clears the pending date to zero. Saving and loading leave the table intact. What the change adds is that these assertions compile and hold with Real set to either precision. Ideally I would build the suite once with the alias as double to prove that.